Margins can end up wider than the sheet. With "全て同一" checked, a top or bottom margin that fits the sheet's height is copied into the left and right boxes, even when it is wider than the sheet's width. Pressing the up arrow on a margin at the sheet's edge pushes it past the edge, and the box then falls back to the minimum instead of staying put. A margin should be refused if any box it is copied to would refuse it, and the up arrow should stop at the sheet's edge in every coupled direction.

Today eSpaceTChange finds which of the four margin boxes sent the change. It checks that box with SensibleMargin, which wants a number whose absolute value is no more than the paper height for top and bottom, or the paper width for left and right. A failing text is replaced by the minimum. The handler then copies the text into the coupled boxes: all three others when CheckBox1 ("全て同一") is checked, otherwise the opposite box when CheckBox9 or CheckBox10 is checked. The check only looks at the sender's own direction. On A4 upright, 250 typed into the top passes against 297 mm and is written into left and right, where it is wider than 210 mm. Each of those writes also runs the handler again. That nested run then judges the copied value in its own direction, may reset it to the minimum, and copies that result back across the boxes. So the outcome depends on the order of the writes.

I want one rule: a margin typed into a box is limited to the narrowest sheet dimension among that box and every box it is copied into. The coupling rules become one helper, CoupledWith, which returns the boxes to write in the same order the old branches used. MarginLimit takes the minimum over those boxes. SensibleMargin and the copy loop both use these helpers, so the check and the copy cannot disagree. Only "全て同一" mixes directions; the ↑↓ and ←→ couplings keep a single direction, so their limit stays as before.

The nested runs have to stop. They add nothing, because the outer run reads all four boxes into MarginTop, MarginLeft, MarginRight and MarginBottom afterwards, and they are where the wrong resets come from. Clearing OnChange around each write would also work, but it is easy to get wrong if anything throws. I prefer a small RAII marker that records which form's margin handler is running and restores the previous value on exit. A run that finds its own form marked returns at once. Keying the marker to the form means another form's handler still runs normally.

For the up arrow, CSpinButton1UpClick now adds 1 without looking at the sheet, and the handler then throws the too-large value away for the minimum. Instead it should compute MarginLimit for the box. Below the limit it writes the smaller of value plus 1 and the limit; at or above the limit it writes nothing. So 209.5 on the left goes to 210 and stays there, while 210 on the top still goes to 211, because that direction allows up to 297. With "全て同一", a top at 210 stays at 210. The down click has no sheet limit and can stay as it is. The null-sender case still returns without touching anything.

While I am here, the cell-count fitting at the end of the handler moves out. The local Axis loop with CountWithin goes, and the handler calls FitGraphCounts, which the graph editors now own along with FillLimitLabels. That way one piece of code brings a count down to what fits, in one write and never below one cell. The existing test that expected the count to go "25" then "24" now expects a single "24", with the label showing MaxY:24px. The zero-cell-size test has to set "0" with eMmY's own handler detached, since that handler now refuses it.

Tests should cover the up arrow with the coupling off and on. That means left and right stopping at 210 from 210, 209.5 and 209; left from 208.5 reaching 209.5 and still able to move; the top passing 210 but stopping at 297; and "全て同一" holding all four boxes at 210. A second click at the edge should change nothing.